Several source and test files no longer match what the project's clang-format settings produce. Calls and initialiser lists are wrapped at a narrower width than the configuration allows, and some lines are joined that the formatter would split. Because of this, running the formatter on any of these files mixes unrelated whitespace churn into real changes, and reviews get noisy. Please bring these files, including the scan and finder tests, into line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

Among other things, this file tests `MinMagnitudeScan` through the parameterised `Scan` suite and the `Module1` find methods through the `Finder` suite. The table data is fine. What is off is the layout. The `Scan` cases sit in a hanging-indent `INSTANTIATE_TEST_SUITE_P(` block that wraps earlier than the formatter would. In the `Finder` body, the loop that compares every result member against either the expected value or the -1.0 sentinel is split over two lines. And the `FinderCase` entries are packed onto the `::testing::Values(` line in a way the formatter would break differently. So the cause is drift between the file and the current formatter configuration. It is not a logic problem.

I want the formatter to decide the layout, not me, so the next person who runs it gets no diff. Hand-editing toward a style I like would only bring the drift back. That means accepting some layouts that look a little odd. The `Scan` instantiation will align its arguments under the opening parenthesis, and the "ends_ignored" `ScanCase` will break right after `ScanCase{`, because that is how the formatter fits it in the width. The `Finder` instantiation keeps its hanging style, but the `FinderCase` entries move onto their own lines under `::testing::Values(`. The result-checking loop fits on one line under the wider limit, so it gets joined.

Other files need the same treatment so the whole tree is consistent: the raw-trace expectation table, the finiteness check in `SimulateConverter`, the bit-cast comparisons in the simulation and loop tests, and the `RefusedRun` case list. One spot goes beyond whitespace. In the loop-case helper, the lambda that builds each `LoopCase` takes the `LoopEnd` before the circuit-changing lambda, so the formatter can lay out the multi-statement lambdas in the trailing position cleanly. Every call site there has to swap those two arguments together with the helper's signature, or it will not compile. Each pairing of case name, change and expected end must stay the same.

Comments need care. The two-line note before the "negative_first" case explains why a negative first sample stays the minimum. It has to stay directly above that case after reflowing. The formatter re-indents it but does not reflow its text, and I should confirm it still reads as part of the `Values` list and not as a stray comment. I also check that no trailing commas get added or dropped in the `Values` lists. Those lists are arguments to the variadic function template `::testing::Values`, not braced initialisers, so a stray trailing comma would not compile.

The test-name generator `[](const auto& info) { return info.param.name; }` stays exactly as it is. The case names in both instantiations ("example", "ends_ignored", "one_sample", "negative_first", "ties", "all_zero", and "MaxIL" through "MaxId") stay unchanged too, so test filters and any reports keyed on those names keep working. The expected values stay identical: 5 and 2 in the example, -4 for negative_first, 11 for MaxIL, 15 for MaxId, and so on.

No new test is called for, because behaviour does not change. What should pin the work down is that the full suite still passes with the same set of test names. Running the formatter again over these files should also produce no changes. If the project has a format check in its build, that check is what keeps this from drifting again. Whether one exists, and which formatter version it uses, still needs a look.